The help paragraph about working on many files reads awkwardly and muddles its points. "Every file of the PATHs" and "the folders' files too with -r" are unclear. The idempotence remark is attached only to the skipped files, not to both skip cases. The paragraph should be rewritten so users can tell what gets processed, what gets skipped and why rerunning is harmless.

Today kManyFiles says "every file of the PATHs is worked on, -j at once, the folders' files too with -r". Then it says skipped files are counted "so that the same command run twice does no harm" and adds "so is an output under DIR that exists" as an afterthought. A reader can take "so is" to mean the existing output also serves the no-harm purpose, when really it is another thing that gets skipped. I will rephrase the text: each file among the PATHs, plus with -r each file in the folders among them, where links met inside are not followed. Then "-j at a time". Then both skip cases, counted, with --force noted. The no-harm conclusion comes last, after a colon, so it covers both. The failure sentence stays as it is.

The lines stay under the current width, with the same five-line shape. The report wording in the job code also gets a singular "as it was" for a count of one, so the messages match the help. A test of the help output would need its expected text updated, and the report test should cover both the one-output and the many-output case.